The change history of a file can only be read whole: every entry since a given moment, newest first, in one pass. That is too coarse for showing a single record's history, or for listing the deletes in a large file. Readers need to ask for one record's entries, or one action's entries, a page at a time. Each page should continue from the last entry seen, newest first or oldest first. These reads must stay fast as history grows, and files that already keep history must gain this on their next open without losing any entries.

Today both drivers' readHistory take a file and a "since" moment. They select every history row whose time is at or after it, ordered by id descending, and hand each one to a callback. The entry carries no id, so a caller cannot say "continue after this one". Nothing narrows the read to one record or one action either. The history table has only its primary key, so any such filter would scan the whole history.

I plan keyed reads. A read request names an optional record, an optional action, a starting entry id, a direction (older or newer) and a limit. Each entry now carries its id, so the next page starts from the last id returned. I prefer this to offset paging. An offset has to skip rows it has already read, and it shifts when new entries arrive between pages, while keying on id gives each page a stable, exclusive start point. For these reads to use an index I add two indexes. In PostgreSQL, where one history table serves every file, they are (file, record, id) and (file, action, id). In SQLite they are (record, id) and (action, id), which suggests there is one history per database there, though that still needs a look. The column-reading code in both drivers moves into a shared helper so the old "since" read and the keyed read decode rows the same way. The index of the first field shifts by one because id is now the first column.

Existing files are the main edge case. In SQLite, addMissingHistory currently returns early once all triggers exist. It must also count the two indexes and rerun the history script when either is missing, since the script uses CREATE INDEX IF NOT EXISTS and is harmless to rerun. If counting the indexes fails, it reports the failure as before. The upgrade still happens only outside an open transaction. In PostgreSQL, historyMissing compares the trigger count with the number of actions. I will add a large amount when either index is missing, so the count no longer matches and the script runs again. Both indexes go into the script itself.

Other places probably need attention too. The generic readHistory entry point on the file declaration needs an overload that takes the request. HistoryEntry gains the id field, and any code that builds entries positionally may have to adjust.

The test should pin down the behaviour. Seed two records, then drop both indexes to mimic files made before this change. Open the files as a procedure, rename A and B twelve times each, and delete B. After closing, check that both indexes exist again: through sqlite_schema for SQLite, and through a to_regclass check that divides by zero when either is missing for PostgreSQL. Then read A's history in pages of five, each page starting from the last id of the one before. The result must be exactly the twelve changes, newest first, followed by the add, with every entry belonging to A and no page larger than five.

From the add, reading oldest first with a limit of two must return A1 and A2, which shows the start id is excluded and the direction holds. Finally, a read filtered to the delete action across the whole file must return only B's delete, with B12 as its last name.